Several test and simulator sources do not match the project's formatter output, so a formatting check or a run of the formatter produces churn in unrelated changes. Bring these files, including the module error-reply test table, into the project's standard layout so they are stable under the formatter, while behaviour stays the same.

In the ErrorRepliesGiveTheModulesCode test, each case row is a label, a lambda that sets fields on a SimOption, and the expected aErr. Most rows fit on one line. The formatter, however, probably splits any row whose lambda carries a braced initializer list into one line per element, with the lambda body on its own line. The other files follow the same pattern: lambdas in case tables, long EXPECT_EQ calls, trailing comments in the system option table, and a wrapped boolean in _entityRequest. So the fix is to make each file match exactly what the formatter produces. I will not hand-tune a compact layout, because the formatter would rewrite it again on the next run.

I only rearrange whitespace and line breaks. Scripts such as {{0x03, 12, 0x80, 0x00}}, the expected codes aErrUnknown and aErrSize, and the labels stay as they are, so SCOPED_TRACE output does not change. The first row, which sets o.error, stays on one line. No new test is needed. The check is that the suite compiles and passes unchanged and that running the formatter again leaves these files untouched.